Importing translations into an image grows the image buffer step by step as each dictionary is appended. With several large translation files, the image is reallocated and copied over and over, which wastes memory and time. The buffer should get enough room for all translations before any are appended.

Today importTranslations walks translationFileNames(directory) and appends each dictionary to image through the LeWriter. Nothing reserves space ahead of time, so the byte array probably grows by doubling and copies the whole image at every step. Each dictionary takes roughly as many bytes as its file on disk. So I can add up the current image.size() and the QFileInfo size of every file, then reserve that total once. This is close enough, and it avoids first parsing everything into temporary buffers, which would cost another copy. The template file is included in the sum even though it is skipped later, so the estimate runs a little high. I don't mind that.

To do this I keep the name list in a local, so the directory is listed only once and used for both the sizing and the import. The sum is a qint64. reserve takes an int, so I call it only when the total is below half of INT_MAX. Otherwise I skip the reservation and let normal growth handle it. A test should confirm the imported image comes out byte-identical to before, including for an empty directory.